The People window's table model talks to the contact file through a cursor-style data source. Every edit, add or delete has to move a current record, open an edit, set values one at a time, commit, and cancel on failure. That cursor state is easy to leave in the wrong place. Some calls pass the grid row where a file row is meant. The model should instead read and write contacts by row, with each store, append or delete done as one step. If the contact list cannot be read when the window opens, the user should be told rather than silently shown an empty grid.

Today `PeopleModel` holds a `PeopleSource` and drives it like a recordset. `storeRow` calls `moveTo(row)`, `edit()`, then `setValue` per column, then `update()`, and `cancelUpdate()` if anything fails. `addRow` and `addEmptyRow` use `addNew()`/`update()`. `removeRows` does `moveTo(r)` then `deleteCurrent()`. The model also passes `currentRow()` and `setRecordSource()` through to the source. Each of these leaves the source's cursor somewhere, and a failure partway needs explicit cleanup. There is also an inconsistency. `readContact` and `keyAt` work in source rows via `sourceRow(row)`, but `storeRow` moves to and checks `isRowGone` on the grid row `row`, and `removeRows` moves to the grid row `r`. Whenever `sourceRow` maps a row to something other than itself, those calls address a different record than the one shown.

I want the model to own a row view, `ContactRows`, built over a `ContactStore`. Storing becomes `m_rows.store(sourceRow(row), values)`, adding becomes `append`, deleting becomes `remove(sourceRow(r))`, and each succeeds or fails as a whole. The model keys its values by column number, while the rows take column names, so a small `byName` helper converts them with the existing `columnName`. This keeps the model's own hashes unchanged, including `m_unsaved` and `m_unsavedNew`. I could keep the recordset calls and just fix the row index, but that would leave the edit/update/cancel dance and the shared cursor in place. The other users of the store are moving away from the cursor too. The announcer now reads a fixed number of first rows, and the test helpers use `insertRow` and `ContactRows`.

The rows are no longer loaded just by opening a source, so the constructor has to call `m_rows.reload()` itself. If that fails, emitting `failed()` directly from the constructor would reach nobody, because the window has not connected yet. So I queue the report with a zero-delay single-shot timer, and a comment says why. `reloadAll` still only takes the count, now `m_rows.count()`. `refresh` and `reloadWhenStale` call `m_rows.reload()`. `report` reads `isStale()` and `lastError()` from the rows. The connection to `PeopleDatabase::fileNotice` goes through `store->database()`.

A few edge cases need care. `addEmptyRow` now appends an empty hash, and I should confirm the rows accept that as a blank contact. After a successful append, the existing check that the count grew by exactly one still triggers a full reset when it did not. In `storeRow`, a failed store followed by `isRowGone` on the source row still hands the text to the user to settle. Otherwise the values stay unsaved, with `m_rows.lastError()` as the reason, which now comes from the row view rather than the cursor.

Dropping `currentRow()` and `setRecordSource()` means their callers, probably the People window's sorting and position code, must change or lose those features. That still needs a look. The header loses the `PeopleSource` member and gains `m_rows`. The constructor signature now takes a `ContactStore*`, so every place that builds the model must pass the store instead of a source.

Tests should pin down several things. Editing a row whose grid position differs from its file position writes to the contact that is actually shown. Deleting does the same. A failed initial read emits `failed()` once, after the event loop turns, so a listener connected right after construction receives it. Adding a contact that the file refuses keeps it in the unsaved-new state with the store's error text. An empty row appended through `addEmptyRow` shows up as one more row.